When a player is opened with a start position (-ss) at or beyond the known end of the input, and the range-end action seeks back to the range's start (reSeekBack or rePauseSeekBack), playback hits the range end immediately, seeks back, hits it again, and loops forever. It should instead be refused when the input is opened, with an "Invalid playing range" error, whether the caller waits for the open or not. A range-end action that only stops playback should keep working as it does now: the range plays at once to its end and stops.

In read_thread_open the player already reads the input's start time and duration, keeping the duration as -1 when it is unknown, and then seeks to start_time when one was given. Nothing compares that start with the duration. When start_time is at or past is->duration, the range's end is met as soon as playing begins. With reSeekBack or rePauseSeekBack the end handling seeks back to the start, which is again past the end, so the cycle never finishes. With reStop the range ends once and playback stops, which is harmless.

I want to reject the range right after the duration is known and before any seek. The condition is a set start, a positive duration, start_time >= is->duration, and a seek-back action. I read RangeEndAction once into a local so the decision uses a single value. Requiring duration > 0 skips inputs whose length is unknown, such as live or dshow sources, since nothing can be said about them. I use >= rather than > because a start exactly at the end loops in the same way. I could clamp the start or fall back to stopping instead, but that would quietly change what the caller asked for. An error through ReportError followed by returning -1 follows the same failure path as other open errors, so the host's open-failed handling fires. The message gives both times in seconds.

Both open paths need to behave correctly here. Open should return false. TryOpen should return true and then report the failure asynchronously. In both cases the host should see exactly one OpenFailed, no state changes from playback, and Opened() should be false after Stop.

The test should cover audio-only and audio/video files, -ss 5 past the clip's end, and a case where -ss 2 with -t 1 is still refused because the start alone is past the end. Each seek-back action should be tried with both Open and TryOpen, and the last error should contain "Invalid playing range". It also needs reStop rows that confirm the range opens, plays to its end and stops with no OpenFailed.